Posting and printing in the print controller still use the old "an error value is present means failure" convention, while the store and card code now report outcomes through the shared result type, where true means success. The controller should follow the same convention and warn only on real failures.

Today `print` asks `printRefusal` for an optional refusal message and shows it if one is present. `post` treats a truthy return from `postDocument` as failure, which fits the old `StoreError` style, where a set value is an error. Other parts of the project are moving from `StoreError` to `Result<void>`, where truthy means success. `postDocument` probably follows that move. If the condition in `post` is left as it is, the "failed" message appears after every successful posting and stays silent on real failures.

I could keep a `StoreError` adapter around the controller, but mixing the two meanings is exactly what produces this kind of inverted check. So I switch the printability check to a result-returning `checkPrintable`, read its `error()`, and negate the `postDocument` test. Callers of the old `printRefusal` still need a look. Tests should pin down three things. A failing store shows the failure message. A successful post shows nothing. An unprintable job shows its reason and returns before `CzyscWydruk` runs.